The web view struggles with heavy pages. Every picture on a page gets fetched and kept at full size, however many there are, and the page is laid out again as each one arrives. The markup check meant to turn away pages that freeze the app can be fooled: Qt reads "< table" and "<t&#97;ble>" as tables, but the check does not. Parsing a page also stalls the UI. A page should never freeze the app or use unbounded memory for pictures. Closing a page's screen while it is still loading should cancel quietly, without reporting a failure or a finish.

Today `WebPageBrowser` overrides `loadResource` and calls an `ImageSource` callback. `WebView` answers it from a `QHash<QUrl, QImage>` of every picture that has arrived, each decoded at full size. `isLoading` only looks at whether `m_pageReply` is set. The HTML goes through a hand-written tag scanner before it reaches the text document. That scanner only counts a tag when a letter or digit comes right after `<`. Qt's own parser is more forgiving: it takes `< table` and entity-spelled names as tables. So nested tables get past the guard and block the UI thread in layout.

Patching the scanner to recognise more spellings would be chasing Qt's parser forever. I would rather build the document with Qt's real parser, off the UI thread, and judge what it actually produced. That work lives in a `PageDocument` that the view holds through a `shared_ptr`. While it builds, `m_building` is set and `isLoading` reports true. `m_pageGeneration` is bumped on every load, so a build that finishes after a newer load is dropped in `showDocument`. With the document owning its resources, the browser no longer needs a loader hook, and `m_images` goes away.

Pictures need caps of their own. I fetch at most `MaxImages` per page. Each picture is decoded no wider than the page, and I keep a running `m_decodedBytes` total that must stay under `MaxDecodedImageBytes`. A picture that cannot be read, or would push past the budget, stays empty. Laying out again for every arrival is costly on an image-heavy page, so a `m_relayout` timer gathers arrivals within `RelayoutBatchMs` into one layout pass. Edge cases to handle: a picture arriving after a reload must not count toward the new page's budget. `pendingImages` should still drop to zero even when a picture is refused. A view destroyed during a fetch or a build must not emit `didFailLoad` or `didFinishLoad`, so teardown has to stop the transfer without going through `fail`.

Tests should cover the spaced and entity-encoded table tags being refused like plain nested tables. A page with more pictures than the cap should request exactly `MaxImages` of them, even after a grab forces layout, and the shown image should be no wider than the viewport. A view reset while its page request hangs should emit neither signal.